On a Rock Ridge image, every entry we load carries POSIX attributes, so every entry allocates the whole per-entry extras block. That block also reserves room for the local path, the 64-bit length, the section list and the embedded data. Almost no loaded entry uses any of those. Memory per entry on large Rock Ridge trees is much higher than it needs to be. I want a loaded entry that only has attributes to cost one small allocation, and I want that size guarded at compile time. Behaviour for local files, big files, multi-extent files and UDF embedded data must stay the same.

Today `EntryExtras` is one struct that holds two kinds of data. The first is where the data comes from: `local_path`, `length` past 32 bits, `sections` and `embedded`. The second is the Rock Ridge attributes, `has_posix` and `posix`. `Extras()` allocates the struct lazily, and `TrimExtras()` frees it when `empty()` says nothing is set. That is fine for an entry with nothing extra. It is wasteful for a loaded Rock Ridge image, where every entry has attributes and so every entry pays for a string and two vectors it never fills.

The cause is that the common case, attributes, and the rare case, a data source, share one allocation. I will move the source fields into their own struct, `EntrySource`, owned by a `unique_ptr` inside `EntryExtras`. The extras then hold only `posix`, the pointer and `has_posix`. I could instead allocate the attributes separately and keep the source fields inline. That inverts the costs: every Rock Ridge entry would pay two allocations, and the rare source entries would pay for nothing. Keeping the attributes inline favours the case that actually dominates. While doing this I will move `time_flags` next to `fields` in `PosixAttributes`, which probably closes padding. I will then add a `static_assert` that `EntryExtras` stays within 136 bytes, so the saving cannot quietly regress.

The accessors need a matching split. A const `source()` will return the source or null, and a mutable `Source()` will create both levels on demand. Every read path has to go through `source()`: `local_path`, `data_length`, `sections`, `embedded_data`, `ImageSections`, `HasDataOutsideSectors` and `RecordCount`. Every write path has to go through `Source()`. That includes `set_local_path`, `set_data_length` past `UINT32_MAX`, `set_sections`, the embedded branch of `CopyFrom`, and the UDF loader that stores in-entry data. Other code that touches `Extras()` for source fields probably also exists and still needs a look.

The clearing paths are the subtle part. Setting an empty local path, a 32-bit length or an empty section list must not allocate anything. So those branches must only touch an existing source, reached through `extras_` when it is non-null. `TrimExtras` then has to work in two steps. It first drops the source when `EntrySource::empty()` says so, and then drops the extras when neither `has_posix` nor a source remains. If the order were reversed, an extras block could survive holding neither attributes nor a source. An entry with attributes keeps its extras after its source is cleared, which is correct.

`data_length()` still prefers a non-zero `length` from the source, so a file past 32 bits keeps reporting its true size. `data_length_` is still capped at `UINT32_MAX`. `HasDataOutsideSectors` still returns false for local files and still checks embedded bytes and `kZeroSection` sections, only now through the source.

Tests should cover several things. Set and then clear a local path on an entry without attributes, and check that no extras remain. Do the same on an entry with attributes, and check that the attributes survive while the source goes away. Give an entry a length past `UINT32_MAX` and check that `data_length` reports it. Check that multi-extent sections give the right `RecordCount` and `ImageSections`. Copy UDF embedded data and check that it still counts as data outside sectors. The compile-time size check pins the memory goal itself.